A chart with few aspects still gets padded out to a minimum number of "Interpretation of Aspects" pages, so clients receive pages with nothing to interpret. The page list and print run should carry only as many aspect pages as the chart fills, down to none.

Today PageCatalogue and GroupPages take aspectPages in the range AspectPagesAtLeast to MostAspectPages, and they default to AspectPagesAtLeast. Any count below that floor is raised to it, so a chart with only a handful of aspects still lists every aspect page up to the floor, probably four. The floor itself is the cause. I will make zero the lower bound and leave MostAspectPages as the upper one. Once nothing enforces a minimum, the name AspectPagesAtLeast is misleading as the default. So I will use a separate UsualAspectPages for the typical count rather than keep the old name with a new meaning.

Counts below zero, such as -2, should clamp to 0, and 9 should still clamp to 7. When the count is zero, the preview has no AspPage rows. The print list should still keep its "AspPage" group row in PageGroupKeys and simply expand it to nothing. I also need to update the default of PrintRunPages, the clamping in the implementation, and check any callers that still pass AspectPagesAtLeast. The tests should cover counts 0, 1, 3, 4, 5, 7, -2 and 9, with GroupPages sizes matching. For 0, 3, UsualAspectPages, 5 and MostAspectPages, expanding the print rows should give exactly the preview's list.